The secret store interface, including the in-memory test double, moves mnemonics and other secrets around as plain QString, so copies of secret text can linger in ordinary strings. The store's read and write should carry secrets in the project's dedicated secret-string type, and the test double must follow the new interface.

Today InMemorySecretStore keeps a map from QString to QString. read returns an optional QString by copying the found value, and write moves the value into the map. The SecretStore interface now takes and returns the secret type, and SecureStorageService and BroadcastService pass mnemonics in that type. So the test double's read and write signatures and its map's value type change to match. When reading, I can't just copy the stored element into an optional. The secret type is probably not plainly copyable, so I build a fresh instance from found->second.view() and return nullopt on a miss. The unreachable check still runs first in both methods.

The entries() accessor exposed raw values for assertions. With secret values that no longer fits well, so I replace it with isEmpty(). Tests that inspected entries() still need a look and will probably have to read values back through read() instead. A test should check that a written value reads back with the same text, that a missing key gives nullopt, and that setUnreachable still makes read and write fail.